Checking whether a name ends in ".json", ignoring case, lowers the whole string on every call. Most names are plain ASCII at the end, so this costs more than it needs to on a path that runs often. The answer must stay correct for non-ASCII names.

Right now endsWithJsonInAnyCase calls toLowerUnicode on the entire input and then checks ends_with(kJson). That allocates and walks every byte, even though only the end of the string matters. I can't simply lower the last kJson.size() bytes, because Unicode lowering can change byte lengths. A multi-byte character could also straddle the cut. My shortcut relies on one fact instead: no character outside ASCII lowers to '.', 'j', 's', 'o' or 'n'. So if the last five bytes are all ASCII (high bit clear), they are exactly the last five characters. Nothing else in the string can affect the result, and an ASCII-only case fold of those bytes decides it.

If any of those bytes has the high bit set, or the text is shorter than kJson, I fall back to the existing full lowering. Non-ASCII cases behave exactly as before. Tests should cover ".JSON", mixed case, names shorter than five bytes, an exact ".json", and a non-ASCII byte in the tail. They should also check that a non-ASCII name ending in ASCII ".Json" still matches.